The match kernels evaluate every listed block fully even when a "choose" query only needs the winning node. Cheap bounds could prove many nodes unable to win and let them be skipped. That needs squared pattern-to-centre distances in single precision, and the AVX2 ops (like the scalar, SSE2 and NEON ones) cannot yet compute or read back such distances.

Avx2Ops today only knows double-precision vectors of width 4: set1, load, store and arithmetic on __m256d. The new choice pruning computes squared distances from a float copy of the pattern to float centres, stored column-wise with choice_stride, and writes them into out.single. It then reads those distances back as doubles, one register of Ops::width lanes at a time, to compare against the bound in double. So every ops struct needs a small float API (F, float_width, set1f, loadf, storef, addf, subf, mulf) plus load_float, which widens floats to doubles. For AVX2 that means an 8-wide __m256, with load_float converting four floats from a 128-bit load via _mm256_cvtps_pd.

Float keeps twice as many lanes per register, and the bound already carries an error term, so precision loss is covered. The float loads and stores are unaligned, since slot offsets s and s + u*W need not be 8-aligned. load_float uses the aligned _mm_load_ps, so out.single at each slot is probably 16-byte aligned, which needs a look. Tests should check that AVX2, SSE2, NEON and scalar agree on the pruned winner, including tail slots handled by the scalar remainder loop.